When the address search server cannot be reached, the call dialog treats the failure as if the address were wrong. This happens when the connection is refused, and when the search hangs until it times out. Staff are then pushed to "correct" an address that may be perfectly fine. Instead, the dialog should tell them the address search server could not be reached and that they should try again shortly. It should not start the delivery fee check. A typed address should stay in the box, still marked as unchecked. The log should record the network cause without the customer's address.

Right now the dialog treats any failed geocode as "address not found". GetGeocode reports failure as a negative number, so the dialog cannot tell an empty search result apart from a server it never reached. Both probably end in the same message telling staff to fix the address. That message misleads them whenever the network is the problem. I want GetGeocode to return the network runner's own error code when the server did not answer, such as 12029 for a refused connection or 12002 for a time-out. It should keep the negative values for searches that did answer but found nothing usable. The world-fault test then has to relax from "less than zero" to "not zero".

I could also have the dialog look at the log or re-probe the server, but the code the runner already produces is the honest signal. Other callers are being brought in line the same way. Moacall keeps returning -2 so the delivery is put back, and now gives a result pair of "12029" with a "could not reach the address search server" message. Delion and the sample family now surface the runner's result instead of a parse failure read as code 0. The dialog just needs to branch on a positive code and show "주소 검색 서버에 연결하지 못했습니다. 잠시 후 다시 시도해 주세요." instead of the wrong-address text.

Both paths through the dialog matter. The first is the automatic search when the dialog opens with an empty jibun address. The second is checking a typed address after addrEdit and addrCheck. In both, no WM_DELIVERY_FEE_CHECK may be sent. In the typed case, the text must stay in jibunBox and keep the red colour (250, 0, 0) that marks it unchecked, so staff can simply press check again. The log line for the GET to the search endpoint must carry the bracketed code, and it must never contain the address itself.

The test should drive both failure kinds. The refused case uses a connect_to mapping to a port nothing listens on. The hung case uses a fake server that advances the clock by ten minutes and then hangs. For each, the test should assert exactly one message box from opening and one more from the check, no fee check, the preserved red text, and the log content with and without the address.